The threaded inline loop in the VM checks the stack's reserve before a push and nowhere else. That differs from the general step, which grows the stack before any instruction that would start below the reserve. So after an inline push brings the stack pointer below the reserve, the next instruction can start there if it is not a push, and the two paths disagree about when the stack grows. I want the inline path to keep the same rule as the handler path: no instruction begins below the reserve, whichever route it takes. The loop must stay cheap.

RunInline dispatches each instruction straight to the next through kCases, indexed by inlineCases[index]. Anything without an inline case goes to general, which runs Run's step through the handler. Today only pushLocal and push check the reserve, comparing sp against VM_LOW() before they do any work and falling back to general if it is too low. groupRead does the same check before it forwards to one of them. The comment above the function gives the reason: the other cases take nothing from the stack. The general step, though, grows the stack before any instruction that would start below the reserve, not only before pushes.

The gap appears after a push. Say a push leaves sp just below the reserve and the next instruction has an inline case that is not a push. That instruction starts below the reserve with nothing to catch it, which the handler path would never allow. The inline value-call cases are the ones I worry about most. The safe rule is the handler's rule: every instruction starts with the reserve free. Checking only on the way into pushes guards the wrong moment. What matters is where sp lands after something moves it down.

So the check should run wherever sp can come down, right before dispatching the next instruction. Only two things bring it down: an inline push and the general step. A call enters only with the reserve free below its header. A new dispatch macro can check sp < VM_LOW() and go to general if it holds, and a push-ending macro can use it after the push. General then runs that next instruction through its handler, and the handler grows the stack first. The dispatch at the top of the loop also uses the checked form, because general and the call/return reloads land there, and general may leave sp low.

I considered putting the check at the start of every inline case. That costs a compare on every add, branch and pop, which is what the threaded loop is trying to avoid. The old spot, before a push, also stops being needed. A push can only start with sp inside the reserve, because whatever ran before it already checked. So the pre-checks in pushLocal, push and groupRead go away, and groupRead simply forwards. The non-push cases keep plain VM_NEXT, and VM_DONE does not change. The new macros have to be undefined alongside the others, and the comment above the function needs rewriting, since its line about only pushing cases checking would now be wrong.

Edge cases. A push that returns null still falls back to general before anything is checked. After a successful push, index is advanced before the check. So when the check fails, general runs the following instruction, not the push again. The branch macro leaves sp alone, so it needs no check.

For tests, I want a sequence of inline pushes that reaches the reserve, followed by a non-push inline instruction. It should give the same result and stack state with inline dispatch and through the handlers alone. The existing tests that compare the two paths, such as InlineValueCallsAgreeWithTheirHandlers, should keep passing. That test stores its method under a fixed id. Freeing a struct runs its "dispose" member, and that fixed id may be the one the name was given. It probably needs to use an id allocated for the name "move" so that freeing the struct stays harmless.